In the criteria editor, both the semester window and the subject (annual) window throw away whatever the user has typed as soon as they press ｷｬﾝｾﾙ, hit Esc, or click the window's close box. There is no warning, so a single stray keystroke can lose a whole screen of edits. When there are unsaved edits, the editor should ask whether to discard them before closing. Only if the user agrees should it close, store nothing, and re-enable the main window as it does today. The existing cancel tests should keep describing that agreed path.

Right now every way out of the criteria editor without saving leads to the same cancel handling. Command2_Click is the ｷｬﾝｾﾙ button. Esc presses that button. In the semester window, closing the window acts as cancel. In the subject window, Esc is ｷｬﾝｾﾙ too, and the close box re-enables the main window. The existing tests show the result: after typing "5" into all six fields and cancelling, A(0, 1) is still 15 and C(0, 1) is still 25. The subject titles keep 国語 and 表現, the form is deleted, and main.enabled goes back to 1. Nothing asks the user first.

I want a yes/no question on the cancel path whenever something has been edited, routed through the same platform abstraction the tests already fake. The test fixture's platform object probably queues canned replies in answers for question prompts. I also need to check how it behaves when it is asked with an empty queue. If it fails there, every test that cancels after typing would break until it supplies a reply. That is what I want: it proves the question really is asked. Putting the question inside the dialog with a real message box would block the tests and skip the fake. Putting it only in Command2_Click would miss the close box and Esc. So the check belongs in the one place all three paths share. For the close-box path, that probably means the close event handler has to consult it and ignore the event when the user says no.

Edge cases include cancelling with nothing edited, which should not prompt. Another is a "no" answer, which must leave the form open with the typed text intact and the main window still disabled. The save path must never prompt.

In this file, the four cancel-after-typing tests and the two subject-window ones each need platform.answers = {true} placed just before the cancel action. With that, they keep asserting the discard outcome: values unchanged, form deleted, main window re-enabled. Separate tests should cover the "no" answer and the no-edit case. I still need to look through the rest of the suite for other cancels after edits.